Two importers each carry a private copy of the same routine that resolves XML character references (named ones such as amp and lt, plus decimal and hex numeric ones). The copies have already begun to differ, since one also accepts nbsp. Any fix to one copy can miss the other. I want a single shared resolver for the five XML names and numeric references. Each importer should keep behaving exactly as it does now.

The OSIS reader has a `characterReference` in its anonymous namespace. It maps amp, lt, gt, quot and apos. It parses "#233" or "#xE9" and rejects zero, values above 0x10FFFF and surrogates. `osisEntryText` calls it on the text between an & and a semicolon no more than 12 characters away, and refuses the entry on nullopt. The other importer's `appendText` has a near-identical copy. That copy adds nbsp and leaves an unresolved reference as literal text. I plan to move the shared logic into the common import header as an inline `xmlCharacterReference` next to `isOneOf`. That header needs `<optional>` and `<utility>`. In the OSIS reader I just call the shared function.

The nbsp entry is not XML. If I put it in the shared table, the OSIS path would start accepting &nbsp; where it now refuses it. So `appendText` checks for "nbsp" itself before falling back to `xmlCharacterReference`, and it keeps its own 10-character window and pass-through behaviour. Tests should cover three things. First, OSIS still refuses &nbsp; and resolves &amp;, &#233; and &#xE9;. Second, the other importer still maps &nbsp; to U+00A0 and leaves a lone & and unknown names untouched. Third, both refuse or ignore &#0; and surrogate values. Any other copies of this routine elsewhere in the project still need a search.